When an opaque tile is drawn and water is then drawn over the same spot, the renderer does the work twice. It copies the tile into the back buffer, and then it checks the pixels row by row to confirm the tile is still there. Only after that does it lay a cached composite over the whole area. The copy and the check are wasted whenever the composite cache hits, which is the usual case for water over terrain. I want that case to skip the redundant work. The image must stay exactly the same in every case, including when the cache misses or some other drawing comes in between.

Today DrawFrame writes an opaque, unscaled frame straight into the back buffer. If the frame has a serial, the shader copies it opaque, and both axes map directly, NoteIfOpaqueCopy then records where it went. A later blended draw at the same placement can use DrawKnownComposite, keyed on the over and under serials, to copy a precomputed composite instead of blending per pixel. The record might be stale, though, because something could have drawn there since. So DrawKnownComposite has to confirm with SamePlace and DestShowsFrame, which compares every destination row against the texels via RowShowsTexels. Every other drawing path calls ForgetOpaqueCopy to drop the note.

On a cache hit the tile's pixels are written and then fully overwritten, because the composite covers the identical placement. The verification pass is also a full read of that area. Both costs exist only because the tile is committed to the buffer before we know what comes next.

My plan is to hold the opaque copy back instead of writing it. DeferIfOpaqueCopy uses the same conditions as the old note, but it stores the copy in a Held slot and returns true, and DrawFrame then skips its shading loop. LandDeferredCopy writes the held copy out with CopySpanOpaque and clears the serial. It takes the place of ForgetOpaqueCopy everywhere: in DrawRect, in DrawPixmap, and in DrawFrame before any direct write. DeferOpaqueCopy also lands any copy already held before it stores a new one. Because the held pixels have never reached the buffer, nothing can have changed them, so DestShowsFrame and RowShowsTexels can go. HeldAtSamePlace replaces SamePlace and compares the same placement fields.

Ordering is the main risk. DrawFromComposite has to run before LandDeferredCopy in DrawFrame, so a hit can consume the held tile without it ever landing. I still need to check whether DrawKnownComposite, on a hit, clears Held, and whether, on a miss or a mismatched placement, it lands the held tile before blending onto the buffer. Otherwise the water would blend over stale pixels. The same ordering matters for text and image frames, but those all route through DrawFrame, so they land first. Anything that reads or presents the back buffer must also see the held copy. I intend BackBuffer() to land first, and internal writers that have already landed to use RawBackBuffer(). I should grep for every other BackBuffer() and RawBackBuffer() caller. Any direct writer that skips landing would later be overwritten by a stale tile.

A simpler route would be to keep writing the tile and just drop the verification. That is wrong, because the note could be stale after an intervening draw. Making every writer land the pending tile turns the hand-off into an invariant instead of a check. It also avoids the write on a hit, which keeping the old approach cannot do.

For the edge cases, I need to consider two tiles drawn back to back, where the first must land before the second is held. A held tile must also still appear if the frame ends without any further draw. Frames without a serial, non-opaque shaders and scaled axes all fall through to the normal loop after landing.

Tests should compare the output against plain immediate drawing in these cases:
- a tile with water on top, both for a cache hit and a cache miss
- a tile, then a rect or pixmap, then water
- a tile followed by presenting the frame
- two tiles in a row
- water at a shifted placement

Each case should produce identical pixels.